When duplicate observations are removed, the report prints a terse, unaccented line such as "Suppression de l'observation 6 (equiv a 2)". It should be proper French that names both observations: "(équivalente à l'observation 2)". The rest of the report already uses accents, and this line should read clearly and match it.

Today the duplicate-removal message ends in the abbreviated "(equiv a N)". Everything around it in the report is written in full, accented French: "obs Angle de A à B", "Résidu pour l'observation". So this one line looks out of place, and "equiv a" is hard to read. I am changing only the wording of the message to "(équivalente à l'observation N)". The observation numbers stay as they are, as read before the sort, and the \r\n framing, the listed obs lines and the "---" separator do not change. I still need to find the string in the duplicate-suppression code and edit it there. The file probably stores "é" and "à" as UTF-8, like the existing "à" and "Résidu".

Both tests that match this text need new expectations. The FichierMc test checks the full report with observations 6→2 and 4→0. The Compensation test expects the line for 3→0 at offset 0. Each should pin down the exact new phrasing, including the accents.